When another process sets an event through its shared signal word while threads here are blocked on that event, the wake can go wrong. If several sets arrive before this process looks, they collapse into one. A reset, a set or a zero-timeout look made here right after can also take a wake away from a thread that was already owed it. An auto-reset event should give each remote set to one blocked wait, in the order they began, and a manual-reset event should release every blocked wait. Nothing done locally afterwards should undo or double-count those wakes.

Today the shared word carries only one bit of signal, with the bits above it counting this process's own wakes. SignalWord::take clears the bit and returns a bool saying whether it was set. Two sets from the other process before anyone here looks leave the same single bit, so this side sees one set where there were two. With two threads blocked on an auto-reset event, one of them times out even though it was owed a wake. There is a second problem: the set is probably only turned into a wake when some thread here gets round to taking the bit. A reset, a local set or a poll made by this process in that window can then run first and swallow the remote set, or let one set serve two waiters.

The fix I want is for the sets to be counted, not just flagged. I am putting a second 32-bit word after the signal word that the setter increments on every set. SignalWord::kBytes names the size of the pair. take now returns how many sets came since the last take, using a counted value that the caller keeps (0 at the first take, and 0 when nothing new came). The waiting side can then hand exactly that many sets to its blocked waits. I considered using more bits of the existing word for the count, but those bits already count local wakes, so that would break the scheme where one futex word serves both kinds of wake. A separate word keeps the futex semantics untouched.

Everything that maps or lays out the word has to grow with it. The server's mapSignalWord must require the sealed file to hold at least kBytes and must map kBytes. The cross-process benchmark's page needs room for the count, and its take call needs a counted variable. In this test file, writeFrom maps and unmaps kBytes instead of one uint32_t, because set now also writes the count. tRemoteEvent has to accept an EventReset so that manual-reset events can be covered too. Its event member then has to be built in the constructor rather than by a default member initializer.

The test should fix what blocked waits receive, not how they receive it. I am writing a table of cases. Each case gives the reset mode, how many waits block first (awaitBlockedWaits confirms each one is in line before the next starts), and a sequence of steps: a remote set, a local set, a local reset, or a zero-timeout poll. The test then checks each wait's answer in the order the waits began, and finally what a poll returns.

The cases that matter are these. For auto-reset, a remote set followed by a reset here must still wake the one waiter. A remote set then a local set must wake both of two waiters, not the first one twice. A poll right after a remote set must time out, because the set already belongs to the blocked wait. One remote set with two waits wakes only the first. Two remote sets wake both. Three remote sets wake both and leave the event signaled, so the final poll returns 0. For manual-reset, one or two remote sets wake both waiters and leave it signaled. A reset here after the remote set still lets both waiters through but leaves the event clear.

Each waiter waits with kTicksPerSecond, and the threads are joined under kHangBound, so a lost wake shows up as a timed-out answer rather than a hang. The answers are stored in atomics because the waiter threads write them while the test thread later reads them.